The show check reports a show as broken once a winner has been marked absent and their place drawn again. The absent person is gone from both the list and the winners file, and the run log shows a redraw line the check does not understand. The check should accept the absent list as a legitimate place for a name from the snapshot. It should count absent people in its report, so operators can trust the check again after an absence.

Right now the check header defines wholeness as every snapshot name being either still in the list or a winner, recorded exactly once in the winners file and once in the run logs. Its Report counts started, winners and remaining. Now that the draw can mark a winner absent, the winner's line in the winners file is replaced by the replacement's, and the absent person is appended to the absent list file. The run log gets an absence line plus a "补抽" redraw line. The check has none of this, so it flags the absent person as missing and probably miscounts main-draw places.

In this header I add the absent list to Inputs as a File, with empty bytes when nobody was absent, matching how winners works. I add its path to the show's files and an absent count to Report. I also update the wholeness comment. The implementation then parses absence lines and stops counting redraw lines as new main-draw places, since the absent winner's own line already counted that place. Otherwise CURINDEX would disagree. The summary text needs the absent count too.

Tests should cover three things. A show with one absence and its redraw reconciles as whole, with absent equal to 1. An absent name also left in the list is flagged. CURINDEX still matches after a redraw.